The output-buffer test still drives WritePHP through a global indentation level (tabbedAmount), and it has to reset that level by hand afterwards. The writer now takes its state from a per-translation object. The test needs to keep exercising whole-line and general-path writes without touching shared globals, so that no state leaks into later tests.

Today WriteLines sets the global tabbedAmount to i % 21 for each of 6000 lines. It writes each line with WritePHP to both the buffered stream and an ostringstream reference, then puts tabbedAmount back to 0 so other tests start clean. Across the project, state that used to be global, such as trace settings, line maps and the current PHP line, is moving into a Translation that callers pass explicitly. WritePHP is probably reaching the same shape, taking the translation first. The global will then either be gone or no longer read by WritePHP, so the test has to follow.

I would rather not build a Translation by hand in each test. I'll pull in a shared test helper, TestTranslation, that owns one and is dereferenced to reach it. The per-line tab amount is set on that object, and both WritePHP calls go through the same instance. That keeps the expected and the actual output in step. The manual reset goes away because the object's lifetime bounds the state. The test still has to pin down the same things: tab counts up to 20 and line lengths up to 36 must force both the fast whole-line path and the general path, with identical bytes in order.